The end-to-end test for the custom background is not laid out the way the project's formatter would lay it out. Two lines run past the column limit: the pixel read in colourAt and the label check in showsLabel. Meanwhile the small probe struct is spread over several lines. Running the formatter over the tree should leave this file unchanged, so that formatting checks pass and later edits to the file stay small and easy to review.

This is a pure formatting pass, the same one being applied across the test and source files. In colourAt, the expression that turns a byte row offset computed from the stride into a uint32 pointer and indexes it at x * 2 sits on one very long line. I'll break it after the multiplication, continuing with stride, which is where the formatter splits. In showsLabel, the if that checks for the quoted text and the absence of " hidden" carries its return true on the same line, so the return moves onto its own line.

The anonymous probe struct with double x, y and the value {12, 200} goes the other way: its body is short enough to fit on one line, so I collapse it. Nothing about what these lines do changes. The y * 2 and x * 2 scaling stays as it is, and so do the 0xFFFFFF mask and the 0xFFFFFFFF fallback when the surface status fails. Because behaviour is identical, no new test is needed. The existing PickCropShowRestore test just has to build and pass as before, and the formatter's check should then report this file as clean.